When the decoder is asked to count each beacon once, it stops behaving like a stream. Nothing is drained while a file is read, so every record of the whole load stays in memory until the end. On large logs or a live KISS stream that memory keeps growing, and no output appears until the load finishes. The unique mode should drain as it goes, like the normal mode. It must still give exactly the same records, in the same order, each naming every station that heard a copy. Output that can only be complete at the end may wait for the end.

Today DecodeFiles computes `stream = !options.unique` and lets it gate everything. With unique counting there is no DrainingMonitor for ReadKiss, ReadLogFile or ReadKissFile. There is no startInput per file and no drain after each file; a single drain runs after the loop. main also sets a huge-page block hint on state.Records, because the store is expected to hold the whole load. The reason is that BeaconCopies decides copies one by one against records still in the store, and a JSON line names who heard every copy. So the code keeps every record until nothing more can arrive.

I want records to leave the store during the load. BeaconCopies can now settle copies in batches when the store is drained. It keeps its own information fields so it no longer needs the records to stay put, and I turn this on with `state.Copies.setBatched(true)` before the load. That also makes a large index cheaper: fetching its memory for many beacons at once hides most of the wait per beacon. Once records can leave, the `stream` flag has no purpose. The monitor is always passed, the store is drained after every file, and the Records block hint goes. I keep the table hint on Copies, because the index still grows with the number of distinct beacons. An alternative would be to keep one pass and just free memory more cleverly, but that still holds every record and still delays all output.

The writer decides what can leave at once. CSV lines do not carry the list of stations, so drain writes them immediately. JSON lines and points do carry it, and a later copy can add a station, so drain holds them in HeldRecords. A new finishLoad writes what the store and the held records still contain. I call finishLoad unconditionally after the loop, in place of the old trailing drain. For unique counting I skip startInput per file, because the points go out as one input when the load ends.

Some edges need care. A stop signal while points go to a database still breaks out of the loop, and finishLoad must then send what was decoded and held. A failed drain now returns OutputFailed in unique mode as well. Standard input in unique mode now gets the monitor, which probably means stop handling and progress behave as they do in the normal mode.

A test should read the same files two ways: one by one with everything kept, and in batches with a monitor that settles copies and holds records after each piece. It should use copies within a piece, across pieces and across files, with stamps that make records share receive times. Given back in chunks, both ways must yield identical values in the same order and the same stations for every beacon, over more than a few batches.